A model file can name any number of textures, and each texture is only bounded on its own: all its frames together may hold up to one 4096 × 4096 image. A small archive whose model lists many large bitmaps can therefore make the loader allocate gigabytes of pixels. A model should instead be refused with "Model textures too large" once its textures together pass a generous total, before those pixels are allocated. Texture names also have no length bound today. A name far longer than any real file name should be refused with "Texture name too long".

Today `readImageRecord` keeps a per-texture `pixelBudget`. It fails with "Bad OGF image size" once the frames of one texture pass a 4096 × 4096 square. Nothing adds up across textures, so the limit for a model grows with the number of distinct bitmaps it names. `loadTextureImages` also copies whatever name it is given. If every face of a model named a string of a megabyte, that string would be repeated wherever the model's textures are listed. A name plus the extension the loader may add once had to fit 1024 bytes, so I refuse anything longer than 1019 characters at the top of `loadTextureImages`, before the name is copied.

For the pixel total I want a budget per model. The direct route is to pass a budget down through `loadTextureImages`, but that function is also called for the mirror's reflection texture and from kvtool texture, and those callers have no model. I'll use a small RAII object instead. While a `TexturePixelBudget` is alive, it makes itself the budget in force through a `thread_local` pointer and remembers the one it replaced. Its destructor puts that one back, which also happens when a failed read unwinds. `PolyModel::readModel` opens one for each model. `readImageRecord` charges each frame's pixel count right after the per-texture check and before anything is allocated. When no budget is in force, `charge` does nothing, so callers outside a model keep only the per-texture bound. The total is twice the largest image, 32 Mi pixels or 128 MB of RGBA. That is far above a game-scale model but stops the blow-up.

Some edge cases need care. The built-in NO FILE image is not decoded from a stream, so it costs nothing. Only textures first decoded while the model is read are charged. I should check how the texture cache handles a shared texture, to make sure one texture is probably not charged twice across models. With nested budgets, only the innermost is charged. That is acceptable because models are not read inside each other, but it is worth keeping in mind. The header needs `<cstddef>` for `size_t`.

Tests should pin several things. A model whose textures together pass the total must be refused with "Model textures too large". One that is exactly at the total must load. A texture loaded with no budget alive must not be charged. After a throw, the previous budget must be back in force. A name of 1019 characters must be accepted, and one of 1020 must fail with "Texture name too long".